All headers are included by bare file name, e.g. "KeyFile.h" or "FakeServices.h". Nothing shows which area a header belongs to: core logic, Qt windows, printing, services, test support or benchmark support. Files should name their headers by path from the source root, so ownership is clear and headers can live in per-area directories.

This benchmark pulls in its headers by bare name. It mixes core pieces like GameProfile, KeyFile, KeySlipRun and RecordingPrintSurface with the Qt windows KeyPrinterWindow and PreviewWindow, with QtServices and QtTextMetrics, and with test and bench helpers like FakeServices and BenchmarkReport. That works only because every directory is on the include path, which hides the layering. The project is switching to root-relative includes such as "core/files/KeyFile.h", "keyprint/KeyPrinterWindow.h", "tests/support/FakeServices.h" and "bench/support/BenchmarkReport.h". I follow the same mapping the other files use and sort the list alphabetically by path. I don't keep bare names and add more search directories, because that keeps the ambiguity.

Several build targets and files outside this one probably need the same treatment. The include paths in the build likely have to shrink to the source root so stale bare includes fail to compile. The real check is that every target, including the benchmarks and test binaries, still builds with the narrowed paths. The benchmark's behaviour doesn't change.